When the name server check finds errors before a registration is mailed, the app asks whether to mail the registration anyway, and Yes is the default button. A user who presses Enter twice, once to close the check and once more, mails a registration the check found broken. For questions like this, No should be the default, so Enter declines. Escape and closing the window should behave as they do now.

Today YesNoBox always calls setDefaultButton(QMessageBox::Yes) and sets No as the escape button. QtMessageBoxes::WarningYesNo builds the box, runs it, returns Closed if the window's close button was used, and otherwise returns Yes or No from the clicked button. Every caller gets the same Yes default. That includes CheckBeforeMailing, where an accidental Enter does real harm. Flipping the default for every Yes/No warning would change questions that rightly default to Yes. So I am adding a second entry point, WarningYesNoDefaultNo, that differs only in the default button.

I will have the YesNoBox constructor take the default button and move the exec-and-interpret logic into one helper, Ask, in the anonymous namespace. Both public methods then just pass Yes or No to it, and the handling of closedByWindow cannot drift between them. In the MessageBoxes interface the new virtual falls back to WarningYesNo, so other implementations keep building. A fake used in tests probably wants to override it to record which kind of question was asked. CheckBeforeMailing switches to the new call. A test should pin down that the box made by the new call has No as its default button and still No as its escape button, and that WarningYesNo keeps Yes as default. A test for the check's flow should show that errors lead to the default-No question and that only Yes mails.